Loading the catalogue from a PostgreSQL server with many relations, columns and indexes costs more per row than it should. Each row that groups items under a display name looks that name up by string in two ordered maps and copies it once more. Catalogue integers go through a general conversion, and the index column number and type go through std::stoi, which builds a string and can throw. The goal is a cheaper per-row path that produces exactly the same grouping and ownership results, and that reads every catalogue integer the same way.

The grouping helper keeps FOwners, a std::map from display name to the owning relation's Oid and a "preferred" flag. On each relation change it try_emplaces the display name there, which copies the string for new names, and then indexes FMap with that same name. That means two ordered string lookups every time the relation changes. Separately, IntegerAt hands the text and its length to ToInteger, while the index column reader uses std::stoi on PQgetvalue, which allocates a std::string and throws on odd text. So integer columns in the catalogue are read two different ways.

For ownership I would do a single try_emplace into FMap and key FOwners by the address of the resulting vector, in a std::unordered_map. This is sound because FMap is a std::map, and its nodes do not move when other entries are inserted, so each display name has exactly one stable address. I rejected keeping the string key and only reusing the iterator, because that still copies and compares strings. The relation-match and Preferred logic stays the same. The one assumption is that nothing erases from FMap while the helper is alive, otherwise a key would dangle. I probably should confirm that with the callers.

For integers, I would parse in place: an optional minus, then decimal digits, stopping at the first non-digit. libpq always NUL-terminates values, so the length is not needed. A NULL field comes back as an empty string and gives 0, and so does a lone "-". Overflow is not checked, which is acceptable for catalogue values. The index reader can then call IntegerAt and cast to int, so it no longer throws. Whether ToInteger is still used elsewhere needs a look.

A test should load a schema where two relations share a display name, covering preferred and non-preferred combinations, and check the same winner and the same nulled current list as before. It should also check index type and position values, including multi-column indexes, and that a negative and an empty value parse to the expected numbers.